The Browse window forgets its size and pane layout every time the program ends. It should come back as the user last left it. The settings file should carry that layout after the data folder line, so that it survives restarts.

Right now ReadSettings only looks at the first line of the settings file. It takes DataFolder from that line and ignores the rest. WriteSettingsFile writes nothing but the folder line, through ReplaceSettingsFile, which is a helper local to the settings source file. To keep the Browse window's layout, the later lines have to be read into the Session, probably as an optional value, and the writer has to append a layout line when one is present. The Browse window will also need to save the layout when it closes. It can't reach ReplaceSettingsFile today, so I'm declaring that function in this header. Its comment stays: the failure's reason is the whole sentence to show.

The whole-file transactional write is general. I'm lifting it into a platform function with a "described" prefix rather than copying the lock, stage and commit sequence. The header comment on ReadSettings should mention the layout.

For tests: an empty file still counts as found. A file with only a folder line leaves the layout unset. A later layout line is read back. When several layout lines appear, the last one should win. Rewriting the folder line must keep the layout.